The query engine's result sets know how to write themselves as JSON lines for the command line. Both the general plan's tuple rows and the materialised value rows build escaped JSON keys when they are constructed and carry their own JSON-line writer. JSON formatting is a command-line concern and does not belong in the data layer. It is also repeated in two places and ties the engine to a JSON helper. I want query results to expose only column names and values, and the command line to own all of the JSON text. The output must stay exactly as it is now.

Right now `TupleRows` and `ValueRows` each override `appendJsonLine`. Their constructors walk `m_names` and store a prepared key in `m_keys` for each column: `{"name":` for the first and `,"name":` after that. They escape the name through `appendJsonString`, using a file-local `view` helper that turns a QString into a `std::u16string_view`. For each row, `TupleRows` calls `moveTo(row)` and evaluates every output expression into `appendJsonValue`. `ValueRows` indexes `m_cells` by `m_order[row] * m_stride`. Both write `{}\n` when there are no columns.

The problem is one of placement. The data layer includes the JSON text header only to serve the command line's output, and the key-building code is copied in both row classes. The command line already has its own `appendJsonLine(out, fields)`, which writes the key and value of each field with the same helpers. So JSON rows are produced by two parallel paths that have to stay in agreement. I'm moving the JSON text code into the cli namespace, next to `cli/JsonLine`, and making it take `data::Value` and call `data::splitLinearDate` by qualified name. Once it lives there, the engine can't reach it. The row classes then shrink to `size`, `columnNames` and `value`, and the constructors become plain member initialisers.

One option would be to keep a virtual hook on the result set with a generic default. That would still leave the engine defining a JSON-shaped interface, so I'm dropping the override entirely. The `ResultSet` base needs checking: if `appendJsonLine` is declared there, it has to go too. Every command-line caller that used it has to build its line from `columnNames()` and `value(row, i)`. That probably goes through the existing cli `appendJsonLine`. The `ValueRows` header will include `data/query/ResultSet.h` rather than the Executor header, and `m_keys` comes out of it.

With the JSON code gone, the per-file `view` helpers are the last duplication here, and the other engine files define the same one. I'm putting a single inline `view` in the shared value-operations header and deleting the local copies. While I'm in that header, `negate` and the order-to-truth switch also move there as inline helpers, because the comparison code was keeping private copies of them. The condition code then calls the shared `truthOfOrder`.

There are edge cases to watch. With zero columns, the old writers emitted `{}\n`, and the cli writer has to do the same for an empty field list. I believe it does, since it closes with `}\n` after a loop that adds commas only between fields, but I'll check how it opens the brace. Column names are now escaped on every row instead of once. That costs a little, but it doesn't change the bytes. For `TupleRows`, the caller will go through `value()` once per cell. That calls `moveTo(row)` each time, and `m_current` should make the repeated calls cheap, but I'll confirm `moveTo` returns early when it is already on that row. Key order has to follow `columnNames()`, which matches the old index order.

A test should pin the JSON-lines output of a query so it is byte for byte what it was before. It should cover a zero-column result, names that need escaping or aren't ASCII, NULLs, dates, and numbers. It should run through both the general plan with sorting, so `ValueRows` is exercised, and the tuple path.